When a diffraction pattern is printed, the picture comes out distorted. A normal-size picture is stretched into a square even though it is not square, and a big picture is stretched over the whole window area. Circles therefore print as ellipses and the rings look wrong on paper. The printed picture should keep the shape it has on screen, with its width set by the print size as before. The caption should sit at the right place below the picture, so it never overlaps the pattern and leaves no gap where the square used to be.

Today LayOutPage takes only the page width, the print size and an optional bigArea. A normal picture gets a side × side square with the caption starting at side. A big picture gets the whole bigArea, and its caption starts at the larger of side and bigArea's height. PaintPatternPage then calls drawImage into that rectangle, which stretches the picture unequally whenever its shape differs from the frame. The root cause is that the layout never learns the picture's size, so it cannot keep its proportions.

I'll add a pictureSize parameter before bigArea and fit the picture into its frame with one scale for both directions. The frame stays the square for a normal picture and bigArea for a big one. For the 337 × 297 normal picture, the result is side wide and about side × 297 / 337 high. To decide which side limits, I'll compare frame.width × picture.height against frame.height × picture.width in 64-bit, so nothing overflows and there is no float comparison. Each scaled length is rounded and kept at 1 or more. An empty picture, or an empty frame, takes the whole frame, which keeps the old behaviour for the null-image case. For a normal picture the caption moves up to the fitted height. For a big one it starts at the larger of side and the fitted height, so it still never covers the pattern.

Every caller has to pass the size. That means the PDF export and PrintJob. It also means printedPicture, which uses the printed width to choose the resolution, so it should pass the shown image size. The header comments need rewording from "stretched" to "drawn". A test should print a circle through "Print" at several sizes and in both normal and big mode. It should check that the printed aspect ratio matches the on-screen one, that the normal picture's width is near Round(pageWidth / printSize), and that the big picture touches one edge of the client area. It should also check the caption offsets below the picture.